Row-shifting of cell references in formulas can be reached from two threads at once, because a protocol and a graph export may be written at the same time. Both threads then share the same pattern objects. Each thread should be able to shift formulas on its own without touching shared state.

ReferenceText::rowsShifted keeps its two patterns as function-level statics: cellRef, which matches A1-style references and ranges, and rowRange, which matches whole-row ranges such as 3:5. C++ makes the construction of a static thread-safe, but after that both threads match against the same QRegularExpression instances. The object probably does lazy internal work, such as compiling and optimising, on first use, and I'd rather not depend on exactly what Qt guarantees for concurrent matching on a shared instance. Making both thread_local gives each thread its own pair. Each pair is built once per thread, so the cost stays small. I'll add a short comment saying why, so nobody turns them back into plain statics.

The pattern text and the shift lambda stay as they are, so the results for a single thread don't change. The other functions here, such as renamed, may hold static patterns too and still need a look. A useful test would run rowsShifted from two threads at the same time and check that both give the same output as a single-threaded run.